Applying the derivative products calls the BLAS once for every run and chain term, even when a run covers only two or three parameters, and there the call costs more than the arithmetic. Those small products should be cheaper, with rows still matching the point-by-point sums.

Today `DerivativeProducts::Apply` hands each product run, and each chain term, to `sgemm_` as C += A B^T over the block's rows. The runs are often only a few parameters wide, so the call overhead dominates. I plan to route both call sites through one helper. It uses a vector loop for runs of up to four parameters and keeps the BLAS for wider ones. That loop reads the factors in whole vectors, so their leading dimension must be a multiple of 16, and I will assert that at compile time. For each entry, the loop sums over reflections in increasing order.

The existing test's runs are all three parameters or fewer, so after this change it would never reach the BLAS path. I will widen it to eighteen parameters, with `kStride` 20 and `kRowStride` 24. I will add an eight-parameter run, 10 to 17, for a fourth pair, so that both paths are compared against the point-by-point sum across spans, gaps and full blocks.